The network client's tests cover the happy path against a scripted loopback server, but nothing shows that a misbehaving server cannot crash, hang or exhaust the client. Nothing pins down how each server message is handled, that the pose record written by the receiving thread is never torn or stale, or that host-name lookup gives up by a deadline. A few existing tests are also fragile. The "refused connection" case reuses a port after closing its listener, and the streaming test assumes exact message positions. I want these behaviours covered and the fragile cases made deterministic.

Today the fixture records every interval the sending thread asks to sleep in a mutex-guarded vector. It exposes a `passes()` helper that locks to read the size. The streaming test then checks that every recorded interval is 20. That vector grows for the whole test, and the lock only serves a count and a single yes/no question. I'll replace it with an atomic pass counter and an atomic flag that is set as soon as any interval other than 20 ms is asked for. The tests keep comparing `passes` as before, without the lock.

Reading what the client sent up to its close currently goes through `readToClose` with a separate `closed` out-parameter. The loopback helper now folds that into `waitForClose(timeout, &bytes)`, so `messagesToClose` uses that call. The streaming test currently assumes the last two messages are the removal and the goodbye, and trims them by resizing. Instead I'll find the removal message, require that exactly the removal and the goodbye follow it, and require that everything before it is an update of the same pose. That states the intent directly. The three-threads test gets the same tidying: a map of counts per message type, and a deque of test objects instead of a vector of unique pointers.

The connect test has a real race. It takes a listener's port, destroys the listener and then expects a connect to that port to be refused, but another socket may grab the freed port in between. The helper's `Listener` can now be built non-listening, which binds the port and holds it without accepting, so the connect is refused every time. `DisconnectEndsEveryWriteToRemoteObjects` switches from the optional `poseOf` to indexing `world->poses()`. The test world helper probably changes with it, and that still needs a look.

The new coverage comes in five pieces. A `Dispatch` test calls `NetClient::dispatch` directly, with no socket. It checks that an update moves an announced object unless the pose is not finite, including a negative NaN, and that a second announcement of the same id changes nothing. It checks that a removal reports the announced type even when the message names a different one, and that a body shorter than the announcement is ignored at every length below 40. It also checks that a cleared handler slot is not called and that a handler clearing its own slot does not deadlock. A parameterised `HostileFlood` sends 20000 announcements spread over 100 senders, with NaN updates and removals naming the wrong type. It runs against a world that removes what it holds and against one that refuses every removal. It then requires the remote count to stay within `kMaxRemoteObjects`, the world to match the client exactly, and every held pose to be finite.

A server that stops reading gets a tiny receive buffer and 3000 streamed objects. `addObject` must return in under a second each time, the client must drop the connection on its own, and `disconnect` must return within a second. `SharedPose` is hammered by a writer while the reader checks that all six fields agree and never go backwards. `resolveWithin` is given an injected name server that answers, fails or never answers. A dotted address must succeed without asking the name server at all, an empty host must fail, and a silent name server must be abandoned after 100 ms.

For edge cases, timeouts are generous (20 s waits, a 10 s lookup budget when the name server answers) so a loaded machine does not flake. The never-answering name server is released after each case so its blocked thread can finish. The data handler uses a static counter because it is a plain function pointer with no capture.